The editor's scroll bars and status bar behave awkwardly. Each scroll bar's range adds a whole view of empty space around the level, so its size changes with the window and zoom. A click in a trough jumps a full view, so nothing on screen stays in sight to keep your place. After Save, the "problems: File > Check Level" warning replaces the cell and scale readout. Any right-click clears it, even one on an empty cell. Wanted: a fixed margin of four cells around the level, paging by a view less one cell, and the warning shown beside the readout until a real edit.

The scroll test shows the present behaviour. Each bar's range runs from minus the view's size to the level's far edge plus the view's size, less one. The level's far edge is the far edge of its farthest block, 2050 across and 3050 down in the test. A trough click moves the camera by a whole view. The camera is clamped so the view can start exactly at the far edge, or a full view before the origin. The margin therefore depends on the window size and the zoom. Paging also keeps no overlap, so after a page the user loses the cells they were looking at.

What I want instead is a constant margin of four cells, 200 at the 50-pixel cells the test uses, on every side of the level. When the view sits outside that span, as it does with the camera at 2000, 3000, the range must also stretch to cover it. Otherwise the thumb would not match what is on screen. So nMax should be 2000 + size.cx - 1 there. Once the view is back inside the margin, probably via Home bringing it to the start, nMin should be -200 and nMax should be 2050 + 200 - 1. The down bar gets the same treatment. I still need to check how Home moves the camera, and that the page stays at the view's size at the scale, a quarter in overview.

Paging becomes the view less one cell, so one column or row stays visible. The clamp also changes. Paging forward stops where the view's end reaches the margin's far edge, which gives a camera of 2250 - size.cx. It does not stop where the view's start reaches the level's edge. Paging back stops at -200. Paging back from -100 lands exactly on -200, not a full page back, and the next forward page gives -200 + size.cy - 50. The status-cell test in the second-day suite relies on a page-back distance, so its expected column has to be rewritten with page - 50.

For the status bar, the Check Level warning after Save should not replace the readout. It should sit in its own field after the cell and the scale. It should also survive pointer moves, with the cell field still following the pointer. The warning should clear only on a real edit. Today the test right-clicks at 125, 25, where nothing is erased, and treats that as the edit that brings the view back. That is wrong. An erase that finds nothing should not count as an edit, should leave the warning, and probably should not add an undo step. Erasing the creature at 175, 125 is the real edit, after which the status reads only "Cell 3, 2" and "100%".

In the fixtures, ctrlKey is useful beyond this suite, and the second-day suite already calls a variant. So I move it into the shared EditorTest fixture, where pressKey already pumps by itself. Then a bare pressKey(VK_HOME) in the scroll test is handled before the next assertion. I also add a dragThrough helper there, so the hand-rolled Ctrl-drag in the second-day suite becomes a single call. That test now expects an out-and-back move to leave the title clean and the history's step count unchanged. That is the same "no change, no edit" rule as the empty erase.

The tests should pin down these values. For the range: the view-covering nMax when far out, the exact ±200 margin after Home, and the overview page. For paging: one page is size.cx - 50, repeated pages clamp to 2250 - size.cx, and the clamps at -200 going back and -200 + size.cy - 50 going forward. For the status: the exact tab-separated strings through Save, hover, the no-op right-click and the real erase.